Loading a .x model with many frames and an AnimationSet with many tracks is very slow. With something like 150,000 sibling frames, each driven by its own track, loading takes minutes rather than happening at once. Appending animation from further .x files to an existing model has the same problem. Attaching tracks to their frames should take time roughly linear in the numbers of frames and tracks. Every track must still get exactly the limb it gets today, including when several frames share a name at different depths. The fallback limbs for unmatched names must not change.

Three places do a full walk per item. LoadAnimationSet adds each track with AnimSetAppendTrack, which probably walks the set's chain to its tail, so building the list is quadratic. LoadXTree then calls LimbOfTrack for every track, and that runs root->FindLimbByName over the whole tree, so the cost is tracks times frames. AppendAnimationFromXFiles does the same tree search for each added track and then scans the existing track list for one with the same limb. With 150,000 frames and tracks, each of these is enough to stall a load.

The list part is easy. I keep a pointer to the last `next` slot, starting at set->firstTrack, and move each new track into it. For the append path, I build an unordered_map from limb to existing track once. Using emplace keeps the first track for each limb, which matches what the old linear scan found. When `existing` is null the map stays empty, so every added track skips the merge, as before. A limb of -1 still skips too.

The tree search is the real work. The obvious replacement is a map from name to the limb of the first frame with that name. That would change results when names repeat, because FindLimbByName does not return the first match in tree order. As I read it, the search stops a sibling chain at the first frame with the name, but only after storing matches from below the earlier siblings, and the last frame stored wins. So the answer lies on the path to the last frame of that name in tree order. It is the first frame of the name among the children of the highest node on that path that has one as a child, or the root itself if the root has the name. I want to reproduce that exactly rather than "fix" it quietly.

My plan is to walk the tree once and record each frame in pre-order with its limb, parent index, depth and `end`, the index one past its last descendant. I also keep a map from name to the list of frame indices. For a lookup, I take the last index `last` for the name. Among that name's frames, I keep those whose parent range contains `last`, plus the root, which is always on the path. Then I pick the shallowest. Among same-depth candidates under one parent, the first one in order wins because the comparison is strict, which matches the search stopping at the first frame of the name.

Some edge cases. Non-frame nodes such as meshes are skipped entirely. The root's siblings are never walked, so the walk has to break after the root. Names must compare as C strings, so I key on string_view built from c_str(), which cuts at any embedded NUL the way the old search did. The views point into the node names, so the lookup object must not outlive the tree. That holds here, because it lives inside LoadXTree or AppendAnimationFromXFiles. The fallbacks stay at 0 in LoadXTree and at -1 when appending, and when root is null the appended tracks still get -1.

Tests should pin two things. The existing wide-sibling test should also give every frame a track and check that the last track gets limb kFrames + 1, so any quadratic step shows up as a timeout. A randomized test should build many small trees over a few repeated names, including one named "root", load them, and assert that every track's limb equals what root->FindLimbByName returns. The test should dump the tree whenever they differ.